A project scan can't be cancelled. Once it starts, the whole top toolbar goes disabled and a wait cursor shows until the search walks the entire tree. I want to stop a long or mistaken scan partway and keep the projects found so far. The status bar should show that the scan was stopped, not completed.

Right now SButScanClick disables all of PanelTop, sets a WaitCursor and marks m_scanning. finishScan later re-enables the panel and reports ScanRun::completedText. With the panel disabled there is nothing left to click, so no cancel is possible. I'll reuse the scan button as the stop control instead of adding a separate one. During a scan, every QToolButton under PanelTop is disabled except SButScan, whose label changes to "停止". SButScanClick forwards to a new SButScanStopClick when m_scanning is true. That handler sets m_scanStopped and calls FileSearch1->Stop(), and I still need to confirm that Stop() is safe to call from the UI thread.

I'm keeping stopFileSearch separate because it is the final teardown. A user stop should instead let the search report completion as usual, so the rows found so far stay and finishScan runs on its normal path. finishScan picks ScanRun::stoppedText(lview->rowCount()) when the scan was stopped, which means ScanRun needs that helper. The cursor becomes BusyCursor so a click still looks possible. m_scanStopped is reset on each new scan. Tests should cover four things: a stop keeps the partial rows and shows stopped text, a clean run still shows completed text, stopping with no scan running does nothing, and the toolbar and label come back afterwards.